The Photoshop picture reader can only report a picture's width and height by decoding the whole file. Other readers in the project are gaining a cheap way to report dimensions from the header alone. This reader needs the same, so callers can size a picture without paying for a full decode. The reported size must match what a full read would use.

Today `Read` takes the 26-byte header and rejects it with "not a version 1 Photoshop header" when `MatchesContent` fails. It then loads the channels, the height from offset 14 and the width from offset 18 as big-endian 32-bit values, and then goes on to depth, mode and the pixel data. I need a `ReadSize` override that stops after the header. If I copy the offsets into it, the two paths could drift apart. So I'll pull the take-and-validate step and the size extraction into private helpers, `Header` and `SizeOf`, and have both `Read` and `ReadSize` use them. `SizeOf` builds width first, then height, so the argument order is where a swap could slip in.

Unlike the SGI and Animator readers, this one has no empty-picture check in the header path. I'll leave validation where it is rather than move any into `SizeOf`. `ReadSize` will then return zero or huge values as-is. Whether callers cope with that probably needs a look. A test should feed a header with distinct width and height and check they come back unswapped. It should also check that a wrong signature still fails with the same message, and that a truncated header fails in `ReadSize` as it does in `Read`.